A transfer that keeps trickling bytes never counts as stalled, so a slow sender or a slow server reply can hold a request open for as long as it likes. Each transfer should also honour a phase time limit, one for sending the request and one for receiving the reply, and fail when that limit runs out.

Today CurlMultiRun::step asks each running transfer for silenceLeft(now). That only measures the stall rule: the stall limit minus the time since the last move. Any byte resets the clock. The driver ends a transfer as Stalled once the value reaches zero or less, and it uses the smallest value to size its wait, capped by kLongestWait. To add a phase limit I want to keep the driver as it is and have the transfer report one combined figure. So HttpTransfer gets timeLeft(now), which returns the smaller of the stall remainder and, once connected, the phase remainder.

The driver changes only in which method it calls, plus the comment on kLongestWait, which now names phase deadlines as a wake source. A phase that runs out still shows up as FailureKind::Stalled here. That is probably acceptable, but someone should decide whether it deserves its own kind. Tests should pin two cases. A steady trickle that outlasts the phase limit must end the transfer. A transfer that is still waiting on its connection must not be cut by the phase limit.